The main window doesn't handle display scaling. On a monitor above 96 DPI, or when the window is dragged to a monitor with a different scale, the skin pictures, the window's shaped region, the caption band and the one-pixel adjustments stay at 96-DPI sizes. The controls end up out of place against the art. Startup is also slower than it needs to be: the first look's pictures are read one by one on the UI thread while the browser control is being created, and adding the tray icon holds up the rest of the start. The window should look right at every scale and start faster.

Today the main dialog assumes 96 DPI everywhere. UpdateWindowRegion passes only the window handle to CMainFace::UpdateWindowRegion. The nudge given to the browser service is a bare pixel. Nothing answers WM_DPICHANGED. OnInitDialog also sets the current directory only after CDialog::OnInitDialog, so the settings file, a relative path, can't be read any earlier. On the startup side, RefreshTrayIcon runs inline, and every skin picture is read on demand during ApplySkin and UpdateBackground.

I'll keep a DPI value on the dialog, m_nDpi, starting at 96. A SetDpi method will push it into the caption band, the face and the quick-link bar. The face will re-read its pictures on the next ApplySkin when the scale changes. UpdateWindowRegion and the browser nudge will take the scale from that value. Fixed pixels go through ScaleForDpi. For WM_DPICHANGED I'll add OnDpiChanged, which relies on a CDialogLayout member. That member remembers the controls' places at the very end of the start and rescales from them, so repeated moves between monitors don't accumulate rounding error. The settings dialog gets similar per-dialog handling. KeepDialogLayoutOurs keeps the system from rescaling the dialog template on its own.

For speed, I'll override PreCreateDialog. It sets the current directory there, takes the screen DPI, reads the settings and lists every file the first look will need: the offline picture, the logged-out skin pictures, and the logged-out background. The background is added only when it differs from GetBackgroundPath. I'll factor BackgroundFile out of UpdateBackground, and add ListSkinPictures to report the files in the same order ApplySkin reads them. A folded panel lists nothing, matching what ApplySkin would read. A CPictureBatch reads the list on a second thread while the controls are created. OnInitDialog moves the batch into a local scoped with CScope, so it serves only this start and is freed afterwards. The screen DPI is only a guess. After CDialog::OnInitDialog I reset to the window's real DPI, and a mismatch just means the face reads its pictures again. RefreshTrayIcon gains an inBackground flag. The start adds the icon on its own thread and waits for it last, through m_tray.EndRefresh.

Tests should cover several things. ListSkinPictures must match ApplySkin's reads in content and order, including the folded case. Controls laid out at 96 DPI and then moved to 144 and back must return to their exact remembered places. A start where the window DPI differs from the screen DPI must still show correctly scaled pictures.